When a write to a point data file fails partway through placing a record, either while netCDF writes a region out or at the sync on release, the file can end up counting records that are not whole. A record whose station id or time never reached the disk can still be counted, and storing the stations again can leave duplicates. After such a failure, the file as it sits on disk should count only whole records. When stations are stored again, each one should be held exactly once.

On a failure, reopenAfterFailure handles records placed since the last sync. When publishedRecords exceeds the published count, it deletes the netCDF handle, calls NetcdfIo::cutRecordCount to shrink the record count back to published, and reopens the file. If the cut fails, it logs a PROBLEM. When the cut succeeds, nothing says how many records were dropped. That is the case where bulletins are set aside with the failure, so an operator has no trace of it. I save publishedRecords before deleteNcFile and cutRecordCount run, then log an EVENT giving the difference and the reason. Computing the number from info->publishedRecords after the reopen would be wrong, because that value may change, so it has to be captured first.

The main gap is in testing. I want a test that lands an injected write fault at every point from the first write of a placement to the sync of the last release. I use IoFaults::fail on WRITE for the file "/20070314_1800" with EIO and skip counts from 0 up to 11. At each skip, three stations are stored and committed first. Then two more stations are placed one at a time and each handle is released if one came back. Placement can fail before a handle exists, so the release has to be conditional.

After the faults are cleared, the test reads the file straight from disk. Every counted row's invTime must equal T0 + 60, and no stationId may be empty, since an empty one would mean a counted record whose key never landed. Storing those same two stations again, committing and reopening must then give all five stations exactly once when the list is sorted. This covers both the cut and the avoidance of duplicates.